Commands such as Select All, Deselect All, Invert Selection, One Tree, Two Trees, Trace, Viewer and Options are sent down the folder-transfer path used by Download and Upload. That path has no business with them. They should be handled the same way as View, Rename and Delete, so they behave predictably even when a folder line is selected.

In CMainFrame::onCommand, these eight commands fall into the same case group as kCmdDownload and kCmdUpload. That group first offers the id to folderCommand(id) and only reaches explorer_->onCommand(id) if folderCommand declines. folderCommand is probably meant for copying a selected folder line between trees through the queue. Sending selection, layout, trace, viewer and options commands through it is at best useless. At worst it lets them be swallowed or misread when a folder line is current. An example is switching to two trees right after clicking a folder in the upper tree, which is exactly what the new folder drag-and-drop test does before it drops a folder line.

The fix is to move these cases out of the Download/Upload group. I am putting them in front of the kCmdView, kCmdRename and kCmdDelete group and letting them share its handling. I still need to confirm that this handling is right for each moved command, in particular that it reaches explorer_ and copes with explorer_ being null. Download and Upload keep the folderCommand-first path. A test should check that kCmdTwoTrees issued while a folder line is selected really opens the second tree, as the queue pane test relies on.